The solver kernel tests' row counts no longer reach every path. A two-row input, which is now summed in scalar, is never tried. At 64 columns and wider, the largest row count may be too small for any rows ahead to be requested. The tests should cover both cases.

The parameterized kernel test sweeps the rows in kRows across the columns in kCols for each instruction set. It checks results bit for bit against the reference with same_bits. Its comment still describes the old prefetch, where rows ahead go into L1 up to 64 columns and into L2 above that. Now the kernels handle one or two rows in scalar. Block loads multiply each column group by its weights before the transpose. The read-ahead always goes into L2, at least kPrefetchBlocks blocks and at least kPrefetchBytes ahead. Because the distance now has a byte floor, wide rows push it further out. At 64 columns and up, 70 rows probably no longer leave a block group with rows ahead. I still need to check that against the constants.

So I add 2 to kRows, to cover the upper edge of the scalar case next to 1 and 3. I replace 70 with 90, so that from 64 columns on the prefetch branch still runs. I leave kCols as it is, since the vector-width edges have not moved. I also rewrite the comment so it states what is actually covered. The bit-exact comparison is what should pin down that multiplying rows as they are loaded still gives the same single product per element as the reference. It should also show that the AVX load and insert path matches the portable one.